The three plug-in hosts (CLAP, VST3 and LV2) each repeat the same small pieces of front-end code. Each spells out its own option list, prints its own "frames / peak / rms" line after a render, builds its own parameter-flag text with a chain of ifs, and wraps the editor command in a near-identical lambda. The copies can drift: an option added to one host, or a change to the output wording, has to be made by hand in every tool. Every host should keep its current command-line options and output text exactly as they are, while those common parts live in one place.

In the VST3 tool, `flagsText` tests `V3_PARAM_CAN_AUTOMATE`, `V3_PARAM_IS_LIST`, `V3_PARAM_IS_HIDDEN`, `V3_PARAM_READ_ONLY` and `V3_PARAM_PROGRAM_CHANGE` one at a time and appends a space-prefixed word for each. `render` writes "frames … peak … rms …" and then the 32-bit or 64-bit tag. A local `editor` function forwards to `plughost::runEditorCommand` with a lambda that calls `window.open(plugin, error, static_cast<float>(scale))`. `main` builds `CommandLine` from a literal list of fourteen options. The CLAP and LV2 hosts carry their own copies of the same flag-text pattern, the same levels line and, for CLAP, the same editor lambda, differing only in names and details.

The cause is plain duplication. Nothing in the shared helpers owns the groups of options that the shared steps read. Those steps are the song/output pair, rate/block, and the screenshot, after-ms, scale and size group. So every host restates them. I will declare these groups once beside the helpers that read them, as `kSongOptions`, `kRenderSizeOptions` and `kEditorOptions`, and join them with each host's own extras through `CommandLine::joined`. For VST3 the extras are set, program, double, state, save-state and presets. That gives the same fourteen names as today, though in a different order. I still need to confirm that `joined` and `parse` do not depend on order or choke on duplicates.

For output I want one `reportLevels` that writes the shared prefix and returns the stream. Each host then appends its own tail: the bit-depth tag here, "channels differ" in CLAP, nothing in LV2. A single function that took every tail as a flag would make it depend on details of each host. The flag words become a table passed to `flagWords`, which keeps their order and their leading spaces. VST3 flags are `std::int32_t`, so I cast to `std::uint32_t` before they widen to the 64-bit mask. That keeps a negative value from sign-extending.

The editor call moves to a second `runEditorCommand` overload that takes the plugin and calls `open(plugin, error, scale)` itself. The VST3 version currently casts the scale to `float` explicitly. Through the shared template it will be passed as a double, so I need to check that `Vst3EditorHost::open` takes `float` and that the implicit narrowing compiles cleanly under our warning flags. The other host files need the matching edits, and `kSettingOptions` can serve the hosts that read --preset.

Tests should pin down that `info` prints the same flag words, in the same order, as before for a parameter with several flags set. They should check that `render` prints the same line, byte for byte, at both precisions. They should also confirm that every option vst3host accepted before still parses, and that an unknown option is still rejected.